Sending a configuration to a device should not overwrite settings that no panel control edits. Those settings should go back exactly as the device reported them. Also, a serial number the technician typed in factory mode is wiped whenever the device disconnects or answers identification, and it should be kept.

ToolState holds the configuration record, the raw reply bytes and panelBuilt, but nothing that says whether the record came from the attached device. An upload therefore cannot tell whether the fields no control touches are real device values or leftovers from defaults or from an earlier device. I am adding a flag that the configuration reply handler sets once a reply has decoded, and that the poll clears when it loses the device. The upload logic can then read the device's configuration first whenever the flag is false. That is simpler than tracking the record's origin in more detail.

The poller also blanks txtSerial when the device goes missing. I am adding a second flag to ToolState, set when the technician edits the serial box with text that keeps at least one printable character. While it is set, neither a disconnection nor an identification reply replaces the serial. Tests should check that the serial survives a disconnect, and that the config read happens before upload exactly when the flag is false.